The music font is not always mapped from its screen face to its print face. The mapping only happens if the font layer headers can be found at build time. Otherwise font numbers pass through unchanged without any warning. The font layer is now always part of the build, so printed pictures should always use the Vellari print face.

Right now this file includes text/Fontes.h only when __has_include finds it. It defines TAMREL_HAVE_MUSIC_FONTS in that case. MusicFontForPrint then branches on that macro: with it, a screen Vellari font becomes vellariPrint, and without it the font number comes back unchanged. The guard dates from when the font layer was not yet linked in. If the header goes missing, the fallback silently produces output in the wrong face instead of a build error, and I would rather have the build error.

Since the font layer is always present, I'll include the header unconditionally and reduce MusicFontForPrint to the plain check that IsFonteVellariScreen(font) is true and vellariPrint replaces it. Fonts that are not the screen face still pass through unchanged. The other files with the same pattern should drop their guards too: the picture recorder, the picture player and the comment replay, along with the Fonts.h guard around their test. A test here should check two things: a Vellari screen font maps to vellariPrint, and any other font number comes back untouched.